Saving the window's settings group into settings.ini can damage the file when a line ends with an open quote or a trailing backslash. QSettings then runs that line on into the next one, so the saved group is lost or another key's value changes. Such a file should be left untouched, and the user should be told why.

Today SettingsGroupWriter::commit has QSettings encode the group into a scratch file inside encodedLines. It then merges those lines into the original text line by line and writes the result with QSaveFile. The merge only looks at single lines. QSettings, however, joins a line to the next one after an unclosed quote or a closing backslash, so what it reads back need not be what I meant to write. Parsing quotes and continuations myself would copy QSettings' rules and could drift from them. Instead I check the merged text before saving it: QSettings must read it as the original's values with the group's values put on top. That means writing the original and the merged text into the same scratch directory the group file uses. So the QTemporaryDir moves up into commit and is passed to encodedLines and to a new readsAsWritten.

If the check fails, commit returns false with a message saying the file has a line that runs on, and the file is not written. A failure to write the scratch files also counts as a failed check, so nothing is saved in that case either. Tests should add a "written" column to settingsFileKept and cover the two refused cases: [Zeta] with note="bench B, and a path ending in a backslash. In both, the file must stay byte for byte as it was and the warning must appear.